When a shader calls mul with a single-row or single-column matrix and the other operand is an expression whose type the layer cannot tell, such as `mul(K, R * 2)`, the rewritten vectors give a dot product where Direct3D gives an outer product. The layer silently produces wrong results. Such calls should be refused, naming the access, with an error message that explains this case as well as the macro case.

Today vectorMatrixMacroRefusal rewrites the stage and preprocesses it. It then asks rewriting::unrewrittenVectorMatrixAccess whether any index, swizzle or mul of a one-row or one-column matrix is still in the source as written. If one is, the stage is refused with a message that blames only a macro expansion. The rewriting side is being extended to report a second kind of access: mul of a column by an operand, or of an operand by a row, where that operand's type cannot be told. An example is an operation or an intrinsic's result. Because this check probably feeds the same reported access, the refusal reaches this function. The message "that a macro expands to" would then be wrong for `mul(K, R * 2)` written directly in main.

So I keep the single refusal path and broaden the text. It now says the construct is unsupported where a macro expands to it, or where mul's other operand is an expression whose type the layer cannot tell. It suggests writing it outside the macro, or casting the operand. I also extend the comment above the function. The message must still begin with "'<access>': an index, swizzle or mul", which existing test substrings rely on. Tests should cover mul by an operation inside a macro and the same mul written plainly in main. Both should fail and name 'mul(K, R * 2)'.